Several decoders each hand-roll their own loop for reading a variable-width big- or little-endian number. In this file, the multi-byte character code lookup carries its own copy. These reads should all go through one shared reader, so that truncation and width handling behave the same everywhere.

Today characterCode folds `length` bytes into a uint32_t, shifting left by 8 per byte with the first byte highest. Other modules are dropping their local equivalents (`be`, `littleEndian`, `bigEndian`) in favour of shared width-at-runtime readers in the byte-reading header. This loop is the same pattern, so I am replacing it with a call to the shared big-endian reader. I wrap the pointer in a ByteView of `length` bytes, read from offset 0 with width `length`, and narrow the result to uint32_t. I don't want to keep a private variant here, because that would leave one more copy to drift.

The shared reader caps the width at 8 and works in 64 bits before the cast. For any length up to 8, the low 32 bits match what the old uint32_t loop produced. Character lengths here are probably at most 4 anyway. A test should check that 2-, 3- and 4-byte sequences give the same codes as before, with the first byte in the highest position.